On Windows, the test helper that checks whether a file exists gives wrong answers for paths with non-ASCII characters. Those paths are UTF-8 in the process code page, and the check misreads them, so tests that use such names misbehave. The check should work for these names on Windows as it does elsewhere.

Right now file_exists calls fs::exists on fs::symlink_status(path, ec) on every platform. On Windows, building a std::filesystem path from a narrow std::string converts it with the ANSI code page. The C runtime, by contrast, uses the process code page, which this project treats as UTF-8. So a UTF-8 name with non-ASCII characters probably turns into the wrong wide path, and the check reports false for a file that exists. Other helpers here that open or create files go through the CRT and do handle these names, so the two disagree.

The simplest fix is to keep std::filesystem on POSIX and, on Windows, call _stat64 on path.c_str(), which needs sys/stat.h in the non-POSIX include branch. I could convert to a wide string and use fs::u8path, but calling the CRT makes file_exists use the same code-page rules as the rest of the file I/O. One difference is that stat follows symlinks where symlink_status does not, so a dangling link on Windows would count as missing. That is acceptable for test data. A test should create a file with a non-ASCII UTF-8 name and check that file_exists returns true for it, and false after the file is removed.